When I open an SVG, or a document whose reader does not itself report substituted fonts, I get no warning about text fonts that are not installed. The same happens when a page of a native document loads. Every kind of document should list the fonts that were asked for and the ones used instead, so people know their text will render differently.

Right now readImport copies import.missingFonts straight into the outcome. That list only holds what a reader fills in. The SVG reader, and any reader set through setFormatReader that leaves the field empty, therefore reach the store with no font warnings. I want one place that answers for them. After a successful read, if missingFonts is empty, I fill it from MissingFonts::of(import.document). I have to do this before the document is moved into DocumentSource::eager. A reader that does report its own substitutions keeps its list, because it may know things the text alone does not. The cost is that a reader reporting nothing honest still gets the computed list, and I think that is right.

MissingFonts gives substitutions, not the pairs the warnings list holds. So I need a static DocumentStore::fontPairs to convert them. The native format loads its pages lazily, so readImport cannot see its text. loadCurrentPage has to work out fonts on the worker thread after the page loads, then call setFontWarnings only when that list is non-empty. A test should open an SVG, a stubbed sketch reader and a native file, each with text in a font that is not installed. It should expect exactly one warning whose requested name matches and whose substitute is a different, non-empty name.